When a game checkpoint is resumed, a transfer-function registry that does not match is reported only partway through loading, after some of the game's state may already have been touched. The check should happen before anything of the game changes. A refused checkpoint should leave the arena exactly as it was.

Right now ApplyPopulationCheckpoint does the registry comparison itself. It takes RegistryNames(), compares them with the record's TransferFunctions, and throws EFormatError with both name lists when they differ. Arena::PutPopulation already does its own work first, such as reading game_generation from the host map. It probably touches more game state before it reaches the population apply. So a mismatched registry fails too late for the arena. Another option is to call ApplyPopulationCheckpoint earlier in PutPopulation, but that would change what happens on the normal path. Copying the comparison into Arena would mean the wording lives in two places.

Instead I will move the check onto PopulationCheckpoint as a const member, CheckRegistry, that reads record_ directly. ApplyPopulationCheckpoint keeps calling it, so direct users of that function are still protected. PutPopulation calls it first thing. The message text does not change. The header needs the declaration. A test should feed Arena a checkpoint whose registry differs and check two things: EFormatError is thrown, and the arena's generation and population are unchanged.